The ConcurrentLanguageWriterNeverInterleaves test sometimes hangs for a very long time. Its language writer thread keeps re-taking the config lock and starves the other writer. The test should finish promptly and reliably while still checking that concurrent writers never interleave.

Right now the language_writer thread loops until stop is set. On each pass it locks state_->config, sets locale to one of "ru", "am" or "en", and saves to state_->path. The guard lives in the loop body, so it is released at the end of one pass and taken again straight away on the next. The lock is not fair. A thread that has just released it can usually take it back before a waiting thread wakes. So the other writer in the test can sit blocked for a very long time, and the test takes minutes or looks hung.

I'll put the lock and save in their own inner scope, so the guard is released first. Then the thread sleeps for a short pause, 50 microseconds, before the next pass. That needs the chrono header. Making the lock fair would change production behaviour just to help a test, so I'd rather leave it alone. A plain yield is probably too weak to let the other thread in reliably. The ASSERT_TRUE stays inside the locked scope, so a failed save still returns from the lambda. The test should still catch interleaving, and it should now finish quickly.